On a first start the player's own game folder gets the shared level bitmaps in data/, but levels/ is created empty. The player then has none of the shipped levels to play or edit from their own folder. The shared levels should be copied in while the player's levels/ is empty. A levels/ that already holds anything is the player's and must never be touched or refilled.

Today prepare_user_folder creates each of kUserSubfolders and then returns copy_level_bitmaps for data/. Nothing fills levels/ from the shared install, so a fresh player folder has an empty levels/. I want a second step after the bitmap copy, chained with && so that a failed bitmap copy stops before it. It copies shared/levels into dir/levels only when the shared directory exists and the player's levels/ is empty. I can't use "skip what already exists" as the only guard. The player may delete a shipped level while keeping their own, and a per-file copy would bring the deleted one back. The emptiness check avoids that. If is_empty fails I treat it as "not empty" and skip, returning true. A missing shared levels folder is also not an error. When the copy itself fails, the reason goes in why and the function returns false.

The header comment for prepare_user_folder needs to mention the new levels/ behaviour. The test install gets a shared level, caves-1/map.lvl. A test should check that the level arrives on first start. It should also check that once caves-1 is removed and the player's own level exists, a later start does not restore caves-1.